The virtual webcam always receives the camera's picture the way it comes in: upright as sent, letterboxed into the output, and always as I420. Phone cameras often arrive sideways or mirrored, and some webcam consumers only accept YUYV. Users want to rotate by quarter turns and mirror the picture, and to choose between fitting it inside the webcam frame and filling the frame by cropping the middle. They also want to pick the webcam's pixel format. Without this, a sideways phone shows sideways in video calls, and programs that will not take I420 cannot use the camera at all.

Right now FrameScaler is built from a width and height only, and its output buffer is sized for I420. When a picture is already YUV420P, limited range and the exact output size, scale() passes it through with no conversion, or gathers its planes into one buffer. Anything else goes to convert(). That function works out a fit size keeping the picture's aspect, rounds sizes and offsets to even numbers so chroma lines up, and has swscale write straight into the centred region of the three I420 planes. There is no idea of rotation, mirroring, filling, or a packed output format.

The constructor now also takes the pixel format. The output buffer is 2·width·height bytes for YUYV and the I420 size otherwise. fillBlack has to write the Y 16 / chroma 128 pattern interleaved for YUYV. scale() takes a PictureOrientation. The zero-copy path is only correct when the orientation is the identity and the output is I420, so both become extra conditions on it.

For placement I split the sizing into a geometry() step that works from the picture as it will be shown: width and height swap for 90 and 270. Fit keeps the existing maths, but on the shown size. Fill uses the whole output and takes the largest centred region of the shown picture that has the output's shape. That region is kept even, mapped back into the unturned picture's axes, and placed at even offsets there.

For cropping I want no copy. I can set the crop fields on a shallow copy of the AVFrame and call av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED, which only moves the plane pointers. Some formats may refuse this. In that case I log once, using m_cropFailed to stay quiet after that, and fall back to fit geometry rather than drop the frame. The swscale context must then be built for the cropped size, and keyed on the orientation through m_lastOrientation via pack(). Otherwise a change of orientation would reuse a stale context.

swscale cannot rotate, so a turned picture is scaled first, at its unturned place size, into m_turnBuffer. It is then turned plane by plane into the output. The planar format I scale into must have chroma that, after turning, matches the output. For I420 that is plain YUV420P, because 2x2 subsampling survives any quarter turn. For YUYV the output chroma is 4:2:2. A quarter turn swaps axes, so I scale to YUV440P; a 180 turn or a mirror keeps the axes, so I scale to YUV422P. A single turnPlane routine copies one plane with a per-row start point and a per-pixel step. Its destination step lets it scatter samples into packed YUYV: 2 bytes for luma, 4 for U at offset 1 and for V at offset 3. Turning and then mirroring equals mirroring and then turning the other way, so I invert the rotation when mirroring and apply the mirror on the source axis first. Upright output that is not turned keeps swscale writing straight into the output, now also as YUYV422 when needed.

The sink has to build the scaler with the chosen format and rebuild it when the format changes. Tests should check each rotation and mirror with a picture whose quadrants differ, in both I420 and YUYV, and make sure the chroma lands where the luma does. They should also cover fill against fit for portrait and landscape inputs, and check that the identity I420 passthrough still avoids any conversion while a turned picture counts a turn.